Uploads to LoTW that the service accepts are reported as transfer errors. LoTW answers with two blanks after the ".UPL." mark ("<!-- .UPL.  accepted -->"). The code only recognises the result when exactly one space follows the mark, so it misses both accepted and rejected answers and the user sees a misleading failure. The result should be read from the word after the mark, whatever spaces or tabs stand before it and in any letter case. A word that is neither accepted nor rejected should still count as a transfer error.

Today lotwUploadResult first runs exchangeResult on the reply. If that gives anything but UPLOAD_OK, it returns that code. Otherwise it searches the body, ignoring case, for the fixed strings ".UPL. accepted" and ".UPL. rejected". LoTW's real answer puts two blanks after the mark, so neither string matches and every such reply falls through to UPLOAD_TRANSFER_ERROR. The tests never caught this because their fake server answered with a single blank, so the fixture hid the bug.

One easy fix would be to add two-blank variants to the containsNoCase checks. That is fragile, and it would still let "acceptedx" count as accepted, because a substring search has no word boundary. Instead I find the ".UPL." mark in an upper-cased copy of the body, skip any spaces and tabs after it, and take the run of letters A to Z that follows as the word. Only an exact "ACCEPTED" or "REJECTED" decides the result. If the mark is missing, the word is empty. If the mark is followed directly by "-->", the word is also empty. Both cases give UPLOAD_TRANSFER_ERROR. The exchangeResult check stays first, so HTTP failures such as 403 and 503 keep their codes. The following ".UPLMESSAGE." line does not interfere, because only the first mark is read.

For tests, I switch the accepted fixture to LoTW's real wording, including the UPLMESSAGE line, and make the rejected case in EachResultOfTheUploadGivesItsMessage match it too. I also add a direct table test of lotwUploadResult. It should cover one blank, two blanks, a tab, lower case, "acceptedx", a missing mark, and an empty word.